Each pick dialog sets up its row grid with the same copied block: object name "dbg", data model, single selection, no editing, stretched last column, selection following the current row. The copies can drift apart. All pick dialogs should get identical grid behaviour from one place.

Today TfAddRec, TfrmAddR and TfrmAddGIns each set the object name to "dbg", attach the model, set SingleSelection and NoEditTriggers, and stretch the last header section. After that they call SelectCurrentRow from the shared pick-dialog helpers. Because of this, every dialog needs its own QHeaderView include. A fix to one copy does not reach the others. I'll widen that helper into SetUpPickGrid(Grid, List), which takes the TSqlTableModel and does the whole setup, including the existing link from the model's CurrentChanged to the selection. The shared source then includes QHeaderView and the dialogs drop it.

TfrmAddGIns is the odd case. It builds a TListGrid and calls SetListModel rather than SetDataModel, and it installs SetTickToggle before the selection hookup. I'll pass it in as a TDbGrid, which probably works through a base-class relationship and model type, but that needs a look. After the switch, its model is attached through SetDataModel, and the selection link is made before SetTickToggle instead of after. A test should confirm that in each dialog, clicking a name selects the whole row without moving to the tick column, and that editing stays off.